The report tests take too long to run. Every question about an exported PDF (how many pages, what page size, the text of one page) launches its own poppler-utils process, and each launch costs about as much as the check it serves. Each test row also builds a fresh measuring engine and result scene from scratch. The report checks should give the same answers and catch the same faults, but without re-reading an unchanged PDF and without rebuilding the engine and scene for every row. If a report is written again, the tests must see the new file.

Today pageCount and pageSize each run pdfinfo on the file, so one check that asks both pays for two processes. pageText runs pdftotext with -f and -l set to a single page, so reading three pages of one report starts pdftotext three times and re-parses the whole PDF each time. On the fixture side, setUp creates a new Measure and a new FullScene(1000, 600, measure) for every row, and tearDown deletes both. Most of the suite's time probably goes to these repeated process launches and to setup work, not to the assertions.

For poppler I want a per-report memo: one pdfinfo output and one full pdftotext -layout run, kept and reused. Caching on the path alone is not enough, because a test may export the same report again and then inspect it. So the key combines the absolute path, the file size and the last-modified time in milliseconds. Any rewrite that changes the size or timestamp gets a fresh entry. A rewrite with the same size inside the same timestamp tick would still hit the old entry. Each test writes into its own temporary folder, so this should be rare, but it is worth remembering if a stale read ever appears. The cache lives in a function-local static QHash, so it lasts for the whole process.

pdftotext ends every page with a form feed. I split the full output at each '\f' and keep the feed on each page, which matches what a per-page run returned. Anything after the last feed is dropped, and that should be empty. I fold blanks on the copy that is returned, not on the stored page. A page number below 1 or above the number of pieces now returns an empty string directly. The "already read" state is a separate textRead flag rather than an empty list, so a report with no pages, or a failed run, is not retried on every call while the file stays unchanged. pdfInfo, by contrast, tests info.isEmpty(), so an empty pdfinfo result is simply run again. That is harmless.

The other option the code suggests is to keep per-page pdftotext calls and only memoise them. That still costs one process per distinct page, while a single full read costs one in total. For the engine, I build Measure and FullScene only on the first setUp and keep them for the rest of the run. tearDown calls measure->detachSensor() instead of deleting, and a destructor on ReportFixture frees both objects at the end. This depends on detachSensor really returning the engine to a new one's state: no sensor and every result list empty. I still need to check that in Measure. I also need to confirm that an export lays out the whole scene again from the engine's lists and the stored settings, which setUp still clears. Otherwise one row's results could leak into the next row's report. The message recorder and the temporary folder stay per row.

Other suites get the same treatment. The main-window close test will run its child processes a few at a time. One report test drops a render it did not need.

A test should pin down that the text from the split, page by page, matches what the old per-page runs produced, including trailing feeds and blank folding. It should also show that exporting a report again and asking again returns the new content. Finally, the report tests should pass in any row order, which checks that the reused engine carries nothing over between rows.